When an assistive client such as a screen reader is attached to the tables window, every grid cell it has read stays held as a persistent index. Typing one character into a column filter, or into the filter over all columns, or sorting, then moves each held index one at a time, and the window can freeze for minutes. Filtering and sorting should stay quick however many cells a client holds. The user should still keep what they see: the sort order, the current cell, the selection on rows that remain shown, and any hidden columns.

Today the table filter proxy changes its rows the usual way. Qt then walks every persistent index and maps it to its new place. That costs almost nothing with a few indexes. An accessibility bus client, though, keeps one on every cell it has read, and with thousands held each keystroke in a filter field becomes very slow. A sort does the same, since a layout change also moves every persistent index.

I cannot stop the client from holding indexes, and I cannot make Qt's per-index bookkeeping cheaper. So I plan to have the filter proxy reset itself when a filter is set or cleared, and when it sorts. A reset invalidates every persistent index at once, which is cheap, and clients are expected to read the grid again afterwards anyway. The cost is that the view forgets its state on a reset: the current index and the selection are lost. The proxy will emit a signal just before the reset and another just after. The tables window connects remember_view and restore_view to them.

remember_view stores the state in source terms. It keeps the current cell as a source row and column, the selection as column spans per source row, a flag per column for whether it is hidden, and the horizontal scroll position. restore_view maps these back through the new filtering and sort. It gives up if the model's row count has changed, because the stored source rows would no longer mean the same rows. Selected cells on rows the filter now hides are dropped, and the rest come back. The sort order has to survive too, because the proxy keeps its own sort column and order.

Edge cases shape the test. The shortest row is selected at first and has to leave the selection when ">median" hides it, and it must not come back when that filter is cleared. The current cell sits on the second-tallest row, which survives the height filter. Later I filter all columns by that row's id so it stays shown. Any number of other rows may also match the id, so that step does not check a row count. A weight column stays hidden through everything. The last step sorts the other way, so sorting takes the same reset path.

Before each action the test holds a persistent index on every proxy cell. It then checks that none of them is valid afterwards, which is the whole point of the fix. It also checks several things. The row count is exactly the expected one where the count is known. The row count label reads "N of M rows". Adjacent rows follow the proxy's sort order by height. The weight column is still hidden. The current cell maps to the same source cell as before. The selection equals the earlier selection narrowed to the rows that are still shown, and that set must not become empty, or the test would prove nothing.

Alongside this, I will add benchmarks for a filter keystroke and for a sort, each with 10,000 indexes held, so any regression shows. I will also turn the row count and status labels into status lines, so that changes to the count reach the bus as text.